The editor window and the main window both open where the settings file says, but that file can be edited by anyone. Very large or negative positions, sizes or panel heights can put the window off the desktop, give it no usable size, or leave the lower panel negative or taller than the window. Both windows should always open on the desktop, within the screen, with the panel leaving room above it. Also, closing the editor should hand the keyboard back to the main window, so shortcuts like Ctrl+S work without a click first, even with no window manager running.

Today FormCreate takes the stored width and height, caps each at the screen size, and calls setGeometry with the stored left and top as they are. Nothing keeps the window on the desktop, and a zero or negative stored width passes straight through. Control1 is only lowered, to at most the stored height minus 100 and never below 0, so a stored -40 stays negative. The main window's applyWindowGeometry has the same logic without even the zero floor. FormResize checks `ch < panel1Height() + 100`, which overflows when a stored panel height is close to the int maximum.

Patching each window on its own would keep the two copies drifting apart, so I'm moving the placement into one shared helper, storedWindowPlace, in core/view. It takes the widget, the stored rwindowpos and the 100 pixels of room, and returns a geometry and a panel height; both forms then apply those two values. In FormResize I'll flip the comparison to `panel1Height() > ch - 100` so nothing is added to a stored value. Tests should feed int maximum and minimum values into width, height, left, top and panel, plus tiny sizes. They should check that the window intersects the virtual desktop, that its top is not above the desktop top, and that it fits the screen. The panel must lie between 0 and the height minus 100, and so must the Control1 written back.

For the keyboard, I'll add a hideEvent that calls m_mainLink->editorClosed() when the hide is not spontaneous. A close or a hide by the program counts, but a user minimising the window does not. I use hideEvent rather than closeEvent because by then the window is hidden on the platform, so its going away does not undo the main window's activation. The interface gets an empty default, and TForm1 activates itself only if it is visible, not minimised, and no modal dialog is in front. The header needs the new override declared.